When the server runs several event loops, each loop gets its own SO_REUSEPORT listener. The kernel then hashes every new connection to one fixed loop, even when that loop is busy, while other loops sit idle. The queued connections make a slow latency tail. All loops should take connections from the one shared accept queue, so whichever loop is free serves the next one.

Today accept_loop reads the listener's ReusePort option. When port sharing is on, listen_on_loop binds a fresh reuse-port socket for each extra loop. Only when that is off, or the fresh socket fails, does it fall back to an F_DUPFD_CLOEXEC copy of the released descriptor. So with the node's usual listener, each loop has a queue of its own. A connection hashed to a loop whose thread is busy or preempted waits there, even though the other loops could take it. The fix is to always hand each extra loop a copy of the one descriptor. Then all loops wait on one queue. I drop the port_sharing parameter and the option read. The listener itself keeps SO_REUSEPORT, and so does the plain-bind-first check against other processes. Only the comments about "a listener of its own" change.

In the tests, the port_sharing case in ServesConnectionsWithinTheLimit now means "a listener bound as the node binds it", not a separate listener per loop. That case should still pass, because the loops take copies in both setups. ClientsStillSendingDoNotStarveALiveRequest runs with 1 and 3 loops. It should keep pinning the limits: each loop keeps only its share of max_open_connections, and a live request is not starved while other clients are still sending. The comments there need rewording to say the loops share the listener.